A battle currently never finishes and cannot be left. Choosing the second entry of the pause menu does nothing, and when the clock runs out the game stays in the battle with no result and no scores shown. A battle should be leavable from the pause menu and should also end by itself when its time runs out. In both cases the game should go back to the first screen, where Space starts the next battle from a clean state: no old scores and a full clock. That next battle should play out the same way on every run with the same seed and script.

The frame loop already calls `PauseMenuInput`, `EndOfBattleStep`, `DrawHud`, `DrawBanners` and `DrawScoreboard` in the right order, but each is an empty placeholder, and the two input steps always return 0. So a paused battle can only be resumed with the keyboard, a click on a menu entry is ignored, and a clock at zero starts no end phase. I will replace the placeholders with real routines in their own battle source and keep the frame's order as it is.

The menu needs hover boxes checked against the cursor in client pixels, scaled by `scaleX`/`scaleY`. The first entry resumes. The second leaves the battle and returns 1 so the frame stops. The third quits. The end step has to settle the result only once, while its counter is 0, because shots still in flight can change the totals, and the banner and the losing side must not change with them. The losing side's live units take 255 damage, so a full unit keeps 1 hp and goes down on the next step. Leaving must clear kills and deaths for every unit. It should not jump straight to `BootScene`. Instead I will use an exit-scene variable that the main routine sets to `BootScene`, so the battle code does not depend on the app layer. `BattleInit` must also reset the end-phase counter and the kept result. Otherwise the third battle would start already in its end phase.

There are a few edge cases. The result must not be recomputed while the end phase runs. Scores must be zero on the first screen and not only at the next init. The fresh clock must not carry anything over from a battle that timed out.

The headless test chains three battles in one script with a fixed seed. At frame 120, after Escape and a click at 400,345 (probably inside the second entry's box at headless scale), the scene should be `BootScene`. At 18300, battle 2 should be in its end phase: clock 0, a nonzero result, and at least one unit with a kill. At 18900, after the 300 end steps, the scene should be back to `BootScene`, and all 32 unit records, 16 per side, should read zero kills and zero deaths. At 19100, battle 3 should be running with a clock above 5·3600−120, no result, and the same units and fired count across two identical runs.